When an older mail document carries its password in the clear, opening and saving it moves the password to the keyring and writes an empty password field back to the file. If the keyring cannot be reached, or answers only after the save, the password is gone from both places. I want the file to keep the clear password until the keyring has actually accepted it, and a password entered for this session only must never be written to the file. A command-line run that saves and exits should wait for the keyring's answer.

Today `storePassword` clears `m_passwordDirty` before it hands the password to `SecretStore::current().write`. Its only callback is one that logs an error. So a write that fails or is still in flight already counts as done, nothing tries again at the next save, and the document has no record that the file should go on holding the clear password. The fix is to keep the password dirty until the store confirms the write. I will send it through `storage::MovePasswordsToStore`, which probably counts pending moves so that an exiting command can wait on them. In its callback I clear the dirty flag only if `m_password` still equals the value that was sent, because the user may have changed it in the meantime. A `QPointer` guards against the document having been destroyed before the answer arrives. The remove path for an emptied password stays immediate, as it is now.

To track the file side, I keep the clear password in `m_passwordInFile`. The loader sets it through a new `takePasswordFromOldFile`, and the saver writes `passwordKeptInFile()`. `setPassword` updates it only when `remember` is true and a copy is already kept. When the store accepts the password, the field is cleared and `markChanged()` is called, so the next save removes it. The send command has to call `storePassword()` early, and the header comment now says the call happens before the file is written.

The tests should cover these cases. With an unreachable store, saving keeps `alt` in the file, a session-only password is never written, and a newly remembered one replaces `alt`. With a store that answers later, the save still keeps the password, one move is pending, and after the answer nothing is pending, the store holds the password, the document shows as changed, and the next save writes an empty field. I am moving `UnreachableStore` into a shared test header so both test files can use it.